The WGS84 figures (equatorial and polar radius, UTM scale factor) and pi are typed out as literals separately in the UTM converter, the quad tree search and the trace simulator. The copies can drift apart, and one changed value would have to be found everywhere. The wanted outcome is one shared source for these constants, so every module agrees.

The UTM class today sets its members a, b and k0 from inline literals: 6378137.0, 6356752.314 and 0.9996. Its degreeToRadian and radianToDegree helpers spell out 3.141592653589793. Other modules hold their own copies of the same figures. The quad tree has kPi, kEquatorialRadius, kMinMeridionalRadius and a bare 0.9996 in kMinPlanarScale. The trace simulator has kPi, kWgs84A and kWgs84E2. Nothing ties these copies together. I want a single ellipsoid header with the WGS84 values in a wgs84 namespace, and std::numbers::pi from <numbers> in place of the hand-typed pi. That means the project needs C++20, which I should check in the build settings.

I keep a, b and k0 as mutable members and only change their default initialisers. Code that sets them on an instance keeps working, and the defaults do not change. A0 and the other arc coefficients stay as they are for now. The new header's kPolarRadius must equal the old 6356752.314 exactly, or results move. A test should check that round-trip conversion still lands within half a millimetre and that the degree/radian helpers stay exact inverses.